Dumping a large compiled help file is slow because every stream is decompressed on one thread. An opened container has only one decompressor, so no second thread can extract from it. I want several worker threads to extract streams of the same opened file at once, each producing the same bytes as today. The work should be split so that no two workers decompress the same compressed block twice. Damage counting and problem reporting must stay correct when several threads are involved. Opening the extra decompressors should not cost a second read of the directory.

Today everything libmspack needs lives in this file. There is a custom mspack_system whose reads fix the chmcmd header GUID, mend a wrong first-listing-chunk field and count damaged directory chunks, and whose message hook turns libmspack's remarks into damage counts. Its writes go to an ItsSink whose address is encoded into a fake "mb-sink:%p" file name. CItsArchive owns one mschm_decompressor and one mschmd_header, and Extract always goes through them. libmspack decompressors keep state between extractions, so that one decompressor can only serve one thread at a time. Parallel dumping therefore needs a decompressor per thread.

The simplest route the code suggests is to open a whole CItsArchive per worker. That rereads and reparses the directory, rebuilds the node tree, and counts directory damage a second time. A mutex around Extract would keep the current structure but gives no parallelism. Instead I'll move all the mspack_system plumbing, the GUID and listing fixes, the damage hooks and the error mapping into a separate MsChmFile class. It can be opened in two modes: reading the directory, for the archive, or headers only, for a new CItsReader. The reader takes the section file entries from the archive's MsChmFile and extracts through its own decompressor, mapping the archive's mschmd_file to its own equivalent. It holds a shared_ptr to the archive, so the nodes and entries it refers to stay alive. m_damage becomes std::atomic<int>, because readers on other threads add to the archive's counter. I still need to check that the headers-only open does not recount directory chunk damage.

Splitting the work needs to know where decompression can start. LZX in a CHM resets at fixed intervals. Two workers whose streams begin in the same reset interval would both decompress that interval's start. So I'll read the LZXC control data once at open. Version 2 stores the interval in 32 KB frames, so it is multiplied by the frame size. I accept only versions up to 2 and intervals that are a multiple of the frame size, which matches what libmspack accepts. RestartOrder rounds a compressed stream's offset down to that interval. It falls back to StorageOrder when the stream is uncompressed (section 0), when there is no control entry, when the control entry is not in section 0, or when the control data is too short or lacks "LZXC". StorageOrder and RestartOrder share one OrderOf helper, so the two keys stay comparable.

While BuildTree is being rewritten, I'll also cut its cost. Paths become string_views. The directory lists a folder's streams together, so I remember the last folder prefix and its storage index and skip the map lookups when the prefix repeats. The cache applies only when the name sits below a folder (nameStart > start); root-level entries and a changed prefix take the map path as before. Names moved into the map avoid one copy.

Around this, CItsStream gains OpenReader, Through and RestartOrder, and routes Extract through a reader when one is set. The dumper splits its jobs at points where RestartOrder increases. Problem reports from workers have to be posted back to the calling thread. The archive's own Extract is documented as one thread at a time.

Tests should check four things. A reader extracts byte-identical data to the archive for every stream. Opening readers does not increase Damage(). RestartOrder equals StorageOrder for uncompressed streams and for files with an unreadable control block, and is shared by streams in the same reset interval. BuildTree produces the same tree as before, including for paths whose folders are not listed contiguously.